The fake MPD server used in tests can only answer a command line with a fixed reply keyed on the exact text, or else with one default reply. The library listing now asks for pages of varying sizes and retries failed pages in halves, so tests need a fake that can work out a reply from a line's arguments. Lines without a fixed reply should still fall back to the default.

Right now answerLines looks up each received line in m_replies and sends m_defaultReply when the line has no entry. That works while the commands are known in advance. The listing now sizes its later pages by bytes and asks for a closed page again in halves, so the exact window commands are hard to list beforehand. A test that wants every page of a generated library served correctly, or wants replies computed from the start and end of a window, cannot script each line. Scripting every plausible window in a table would be brittle. Instead I'm adding an optional std::function that receives the line and may return a Reply.

Order matters. An exact scripted reply wins, so the existing tests that pin single commands (refused pages, cut-off pages, playlistinfo) keep their behaviour even with a responder set. The responder is consulted next. If it returns nullopt, or no responder is set, the default reply applies, so servers that never set one behave as before. I'm putting the lookup in a const helper, replyTo, which answerLines calls. A test should pin down that a scripted line overrides the responder and that a declined line gets the default.